A portfolio row can name another portfolio's identifier, and that row shows the other portfolio's own snapshots. Today the refresh pass, the stream subscription and report requests still send such identifiers to the quote site as if they were tickers. This wastes requests and can fetch a wrong quote for a real ticker of the same name. Identifiers should never be asked of a site or stream.

Right now GetPortSymbols and GetPortSymbolsLocked return every distinct row symbol except separator rows and "$CASH". The fetch pass in RunPass and the stream's ShownSymbols use that list directly, so a row like "port4" that names portfolio PORT4 goes out to the site. The two functions serve other callers as well, and some of them probably want the full symbol list. So I'll add a defaulted `fetchable` parameter instead of changing what they return. When it is set, rows are skipped if a portfolio Id matches them, ignoring case. The check lives in IsPortfolioIdLocked, which walks PortList under PortLock and ignores empty Ids. It goes in the header because RunPass also has to filter the report's pending symbols under PortLock. If that lock can't be taken, the report asks are dropped.

A test should confirm that a portfolio identifier, whether it comes from a row or from a report, never appears in the pass's symbols. It should also confirm that the report's pending list still empties. The identifier's row should carry the portfolio's value, here 10 × S1.